Three pieces of test support each make their own temporary folder: the platform test fixture, the temporary data root and dabtool's test helpers. They differ in naming, in what happens when the folder cannot be made (one falls back to plain /tmp), and in cleanup. I want one shared temporary-folder and whole-file helper that every test uses, so all fixtures behave alike and there is less duplicate code.

Today PlatformTest's constructor calls mkdtemp on "/tmp/dabtest.XXXXXX". On failure it adds a test failure and falls back to "/tmp" as root_. The destructor restores the working directory and then calls remove_all on root_. readFile and writeFile are written out in the source file with ifstream, ostringstream and ofstream. TempDataRoot repeats the same mkdtemp and remove_all work, and dabtool's tests have their own TempDir that already does this in one place. I am moving that helper to a shared header in a shared namespace and making it throw when mkdtemp fails. Both fixtures then hold a TempDir member, and the fixture code drops its own mkdtemp, cleanup, fstream and sstream includes. I am not keeping the "/tmp" fallback: a fixture that ends up working in a shared folder and then removing it is worse than a test that stops with an error.

Order matters here. dir_ must be declared before root_ and path_ so those strings are built from an existing folder. The folder is removed only after the destructor bodies finish, which means after the working directory is restored and after the database connections are closed. readFile must still return "" for a missing file; I still need to check that readAll does that. TempDataRoot no longer uses temp_directory_path and now uses "/tmp" directly. dabtool's tests need the new include and the new namespace. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.